While the station publisher replays its buffered backlog to the MQTT broker after a reconnect, fresh live readings can be delayed behind replayed messages. They may wait for a free in-flight slot or queue behind a burst of replay sends. Live values should go out promptly during replay, while the backlog still drains at roughly its configured rate.

Today Replay tops up replayBudget_ from config_.buffer.replayRate and caps it at rate * 0.02, which is about 20 ms of budget. It runs every kReplayTick of 5 ms and keeps up to kReplayWindow = 10 replayed messages unacknowledged. Inside the send loop it checks only the in-flight window and never looks at whether live changes are waiting. So one tick can push a burst of replays while changes_ holds a new value, and that value goes out after them. The window also has to stay under the broker's receive maximum; Mosquitto's is 20. Past that limit the library probably parks messages in its own queue, and a live message could sit behind replays there. I raise the window to 16, which stays under 20, so throughput holds.

Rather than adding a separate priority queue, I make the loop give way. Before each replay send I take mutex_ and return if changes_ is non-empty or stop_ is set, so live work drains first. I also shrink the burst: the tick drops to 2 ms and the budget cap to rate * 0.004, with a floor of 1.0 so slow rates still send. The average rate stays the same, but any one tick sends fewer messages, and that keeps a live value from queuing behind a long burst of replay sends. A test should show that with replay running, a change queued mid-replay is published before the next replayed message, and that stop ends replay promptly.